The engine command runner only measures the leave tally recalculation. The two other leave operations are still unmeasured. One is rebuilding balances from the leave rules, as Apply on the Advanced page does. The other is the year-end reset of all leave types. Both should be runnable as command tasks and report rows changed and elapsed time. That lets them be checked and timed against the SQLite reference runs.

Today EngineCommands::run handles the Leave task. It opens an EmployeeDataModule with all datasets, times leave::recalculateLeaveTallies and reports its row count. The task enum and labels now gain LeaveRebuild and LeaveReset. The SQLite reference side implements both: the rebuild refills Tallies for eligible employees from LeaveRules and then recalculates everyone, and the reset deletes LeaveDetails for the four types and caps carry-over. So the engine side needs matching cases, or the switch misses them. I'll follow the Leave pattern: open the datasets before starting the timer, so only the work is timed. For the rebuild I call leave::rebuildLeaveBalances and then recalculateLeaveTallies inside the same timed span, because Apply does both. Rows come from the rebuild alone, matching the reference, which returns the insert count.

For the reset I call leave::resetLeaveHistory with Vacation, Sick, Personal and Other, the same four types the reference binds. I report leaveRowsDeleted plus balancesReset, the same sum the reference adds up. I need the LeaveReset and LeaveRules headers. A test should pin down that row counts and resulting Tallies/LeaveDetails match the SQLite run for both tasks. That includes the prepared rules where part-time salaried staff are ineligible.